Tests cannot make disk operations fail, so the engine's error handling for failed opens, writes, flushes, renames, deletes, folder creation and stats goes unexercised. Tests need a way to make any file operation fail as a real disk would, on POSIX and Windows, without affecting production behaviour.

Every file operation goes straight to the system today, through free functions like GetFileInfo, DeleteFileAt and ReplaceFileAt, the File methods, and the InstallTree methods in both platform backends. Nothing sits in front of them that a test could use. Passing an injectable filesystem through all of those callers would touch far too much. I would rather have one process-wide observer pointer, stored in the shared, platform-independent part of the File code so both backends use the same one. Each backend calls FileOpFails first thing in every operation.

Download workers run in parallel, so the pointer is a std::atomic. I store with release and load with acquire so that an observer's fields, set before it is installed, are visible to the worker threads that call it. With no observer, the check is one load and a null test that returns false, so production code keeps its behaviour. The atomic does not cover lifetime or swapping mid-job; the header's REQUIRES clause has to carry that. Each backend must also set the errno or last-error a failing disk would: ERROR_WRITE_FAULT on Windows, and probably EIO in the POSIX File code, which still needs a look. Tests should check that a failing kWrite or kRename reaches the caller with that error, that installing null restores normal operation, and that concurrent workers consult the observer safely.